When a save writes through a hidden temporary file beside the target, and the folder is moved or renamed while the save runs, the temporary file stays behind. Cleanup looks for it at the folder's old place, which no longer exists, so a stray ".quelmark-…" file ends up in the moved folder. In that situation the user also gets a generic file-access error instead of being told that the path is gone. Any abandoned temporary file should be removed wherever its folder now is, and a folder that vanished mid-save should be reported as a path that was not found.

Today `TemporaryFile` builds `path_` as folder plus a generated name, creates the file with `calls().createNew`, and in its destructor calls `::unlink(path_.c_str())` unless `moved_` is set. That unlink goes through the full path string. If the folder is renamed or moved between creating the file and the end of the save, the path points nowhere and the unlink fails silently, so the temporary stays in the relocated folder. Separately, `raiseSystemError` maps only disk-full and denial codes to specific errors and sends everything else, including ENOENT and ENOTDIR, to `err::PathFileAccess`.

I want a handle on the folder that follows it when it moves. The constructor opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keeps the bare file name, and the destructor switches to `unlinkat` relative to that descriptor. Using `fs::remove` on the path would fail in the same way, so a descriptor is the only real fix. To own the descriptor I reuse the `OpenFile` RAII class that the file-reading code already has, so it has to move to a shared header that both places include. `folder_` is a member, so if the constructor throws after opening the folder, its descriptor is still closed. If the folder cannot be opened at all, that error goes through `raiseSystemError`, which now maps ENOENT and ENOTDIR to `err::PathNotFound`. That mapping also changes what other callers of `raiseSystemError` report for those codes, and I still need to check that this is right for each of them. `path_` stays for creation and probably for the final rename, which still works by path. That needs a look, and O_PATH is Linux-only.

A test should start a save, rename the folder before the temporary file takes the target's place, and then check two things: no ".quelmark-" file remains in the renamed folder, and the reported error is the path-not-found one.